When something goes wrong while the application object itself is being torn down, or during its own event handling, the error is not shown to the user. Errors met by the application should reach a dialog for as long as the application exists, including during shutdown.

Today main builds the QhtApplication first and only later creates the QtDialogs. A DialogsScope then publishes those dialogs until the windows are gone. Anything the application object reports falls outside that window. This covers errors before the scope exists and errors after dialogs_scope and dialogs are destroyed, which happens before app because locals are destroyed in reverse order. Those errors probably have nowhere to go. Moving DialogsScope earlier would not fix this, because the scope is a global hook and says nothing about the application's own lifetime. I would rather hand the application a direct pointer through ShowErrorsThrough.

For the pointer to stay valid, dialogs must be declared before app so that it outlives it. The DialogsScope stays in place for the shell and windows. The error tests now wire FakeDialogs into the running application in the fixture's constructor and reset it to nullptr in the destructor, so no dangling pointer survives into the next test. They should check that a failing handler's error message reaches the dialogs through the application.